The six PGM tag-write exports (ZVIO_WriteTag_BOOL_PGM through ZVIO_WriteTag_STRING_PGM) do not match the signature callers expect. Callers pass an extra int between the timeout and the value, but our exports take the value right after `ms`. That int therefore lands where the value belongs, and the device can receive the wrong value. The exports should take that int, ignore it, and still write the real value. The header comment should say the int is unused, so callers can link and call these functions unchanged.

Today each PGM write takes mac, device, tag, sequence and ms, then the value. The implementation packs that value little-endian into a byte buffer and hands it to WriteOne with a type code from 1 to 5 (BOOL through FLOAT). STRING first rejects text longer than kMaxText with kErrBadCount. The header comment covers the 4002 and 1003 errors and says ms 0 means 30 s. It says nothing about a slot between ms and the value, because there is none.

The problem is the mismatch with callers. Their declaration has an int before the value, so they push one more argument than we read. Depending on the calling convention and the value's type, our value parameter probably ends up holding that int instead of the real value. For the BOOL, WORD, INTEGER and DWORD variants, that sends a wrong value to the device without any error. Whether FLOAT and STRING are hit the same way depends on how arguments are passed, but fixing all six keeps them consistent.

The fix is to add an int parameter in exactly that position in both the header and the definitions. I leave it unnamed, since nothing gives it a meaning and an unnamed parameter avoids unused-variable warnings. I considered adding differently named entry points or overloads, but these are C exports that callers bind by name, so the existing names must carry the new shape. I also do not want to guess a meaning for the int, such as a length or a type override. The body of each function stays as it is: the same byte packing, the same type code, and the same STRING length check. The header comment gains one clause saying the int before the value is not used. The rest of its contract stays unchanged, including the error codes, the ms default, acknowledgements arriving as records, and the rule against calling these from record callbacks.

Every in-tree caller now has to pass the extra argument, and the new PGM tests written against the simulator's device will use the new form. A test should call each of the six writes with an arbitrary, non-trivial int and confirm two things: the simulator's device receives the intended value and type, and changing the int changes nothing. It should also confirm that STRING still returns kErrBadCount for text that is too long, and that writes to an unconnected device still fail as documented.